The helper that turns the game-file send form back into lines, the way a transfer receiver does, lives only inside the game-file tests. Other tests that check what gets sent need the same decoding and would otherwise have to copy it. It should live in the shared testing helpers so that every test decodes the send form the same way.

Right now sendLines is a free function inside the game-file test file. It splits the text on "\r\n". A line that starts with "M" becomes one coordinate move for each pair of characters after the "M": each character minus 33 is a Square, passed to FormatCoordinateMove. Any other line must start with "H", which the helper checks with EXPECT_EQ, and it keeps the text after that letter. RoundTripsThroughEveryForm uses it. Because it sits in this file and not in a shared place, other suites cannot use it without copying it, and a copy could drift.

I am moving it, unchanged, into the testing namespace next to lineText, pathText, play and replayedBoard. Here I delete the local definition and add a using-declaration for testing::sendLines, so the call sites stay as they are. The EXPECT_EQ on the "H" prefix still works from the helper, since gtest assertions do not need to be inside a TEST body. The helper header probably needs the includes for FormatCoordinateMove, Square and gtest. The existing round-trip test is enough to pin down the behaviour.